Inflate should route short streams to zlib alone, because ISA-L's set-up costs more than it saves on them. Once that holds, the hand-made test streams are all too short to reach the ISA-L path, so their checks against zlib stop covering it. Tests need a way to make such a stream long enough to go through ISA-L without changing its meaning.

Today the test helpers ZLibStreamOf and ZLibStreamOfFixedBlock write the 78 01 header, then one final block, dynamic or with the fixed codes, then the Adler-32 of AContent. The streams are a few bytes long. Inflate is about to send anything below 64 KiB straight to zlib. Once it does, incomplete codes, reserved symbols and distances before the start would only ever be compared zlib against zlib. I want an optional count, AStoredBefore, defaulting to 0 so existing callers keep their meaning. That many 'p' bytes go into non-final stored blocks in front of the block under test.

Stored blocks are the cheapest filler. They add no codes that could themselves be incomplete or invalid, and the bytes are easy to know. Each stored block holds at most 65535 bytes, so larger counts need several blocks. Each one ends on a byte boundary, so the bit writer has to align to a byte. The Adler-32 must cover the 'p' bytes followed by AContent. The header needs <cstddef> for std::size_t. The tests should pass a count large enough that the whole stream is over the threshold. They should also assert the length, so they really reach ISA-L.